Restoring the last session gives a misleading error when the session folder cannot be held. If the lock file cannot be written, for example on a full disk or without permission, the open fails with a generic "session folder is in use" failure. The user is then told nothing useful, and probably that the picture is damaged. The same happens when another copy grabs the folder between the mediator's check and the open. The open error should name the real cause: either the last session is already open in another copy, or the temporary folder is unavailable. It should also name the picture.

Today the mediator's RestoreLastSession asks SessionFolderLock::IsHeld, waiting CLOSING_COPY_WAIT_MS for a closing copy. If the folder is still held, it throws a Zentor::Exception with the translatable SESSION_IN_USE cause and the file name. Otherwise it calls Open. Inside WorkspaceController::Prepare, a restored session whose SessionFolderLock does not report IsLocked throws a plain Zentor::Exception, "The session folder is in use: <folder>". That check catches two cases the mediator cannot: another copy that locks the folder after the mediator looked, and a lock that fails because the lock file cannot be written at all. In both cases the message names the folder, not the picture, and says nothing a user can act on.

The lock is only known to be missing in Prepare, so that is where the cause should be decided. When IsLocked is false, I ask IsHeld(folder) without a wait. If another copy holds it, the cause is SESSION_IN_USE with the path filled in. If not, the folder could not be written, and the cause becomes "Cannot open \"path\": " followed by the description of IOExceptionTempFolder. I throw an IOException tagged with that description and boost::errinfo_file_name(path), so the open error shows the cause and the picture. A LOG(WARNING) records the folder for diagnosis. This goes in a small [[noreturn]] helper, so Prepare stays a one-line check.

Moving SESSION_IN_USE and the errinfo_file_name include here lets the mediator drop its own throw. The mediator still calls IsHeld with the wait, ignoring the result: that call is only there to give a closing copy time to write its session and thumbnail and let go. If the copy keeps working, the open now refuses it with the same text as before. New sessions are untouched, because the check applies only when newSession_ is false. Whether the open error treats IOException differently from a plain Zentor::Exception still needs a look where alerts are built. The expected text suggests the description is shown as given.

A mediator test should set a stored file and session id, then restore inside a file-size limit of zero, as on a full disk. It should check that nothing was opened and that the alert reads "Could not open the file 'last.jpg'" with "Cannot open \"/pictures/last.jpg\": The folder containing temporary data is unavailable." The existing test for a session held by another copy should still pass with the same SESSION_IN_USE wording.